When a command includes piggyback or piggyfront, the CLI always holds the whole document in memory. Any secondary text shuts off the piece-at-a-time run, even when the input, the output and the secondary text are all ordinary files. Large files therefore cost full memory for these two steps. They should stream the way numbering does. The result, the messages and the exit status must stay exactly what the run on the whole document gives.

Right now the piggyback and piggyfront steps are plain steps. They always call TTSPiggyBackText or TTSPiggyFrontText with the whole source text. MayRunLineWise refuses any run that has a non-empty g.source, so a step that reads the secondary text never runs a piece at a time. Yet piggyback pairs each document line with the matching source line. If the source's lines were read in step with the document, each piece could be handled on its own.

I'll mark both steps as line-wise with a new kind, TLineWise::Piggybacks. They will share a helper, RunPiggy. When the step context has sourceLines, meaning the piece's share of the source lines, it calls TTSPiggyFront or TTSPiggyBack with them. Otherwise it falls back to the existing Text variants with c.source. The same table entry then serves both the piecewise run and the whole run.

Some other code has to change too. CarriesOverPieces should accept the Piggybacks kind only when g.source names a regular file. MayRunLineWise should allow a secondary text when some step is a piggyback. The source also needs a reader that decodes and splits lines by the same rules as the document: CR LF, CR or LF as breaks, and no empty line after a final break. Any source it cannot stream has to throw TPiecesCannotTell, so the whole run takes over.

Tests should compare the piecewise run with the whole run, with the source file given as SRC. They should cover CRLF input against an LF source, a source in cp1252, a UTF-16 source with a BOM, and sources shorter or longer than the document. They should also check whether the run actually went piece by piece.